The exception classes derive from the unqualified base `Exception`. That only compiles while the platform layer's types are visible without qualification. Those types are to be named through the `platform` namespace instead, and every exception class and its constructor must keep compiling, with the same messages and behaviour.

Today EROStreamError, EROClassRegistrationError, EROListError and EROInterfaceNotSupported all derive from a bare `Exception`. The base name only resolves because the platform types reach this scope unqualified, probably through a using-directive or an enclosing namespace. Once those types are meant to be referred to as `platform::Exception`, the bare name stops compiling. So I qualify each base as `platform::Exception`.

The inheriting constructors (`using Exception::Exception;`) can stay as they are. The injected class name of the base is found through the derived class, so no qualification is needed there. EROInterfaceNotSupported's mem-initializer I qualify explicitly, keeping the "Interface not supported" text. The same edit is needed in the other headers that derive from Exception or use TService, TMemoryStream or TFaxServiceOptions. Any other unqualified uses across the project still need a look. A build is the real test. A small check should confirm that each class still catches as platform::Exception and keeps its message.